The window test fixtures, including the Panel, ReplyStep and Startup suites, each repeat the same setup. Each stops the clock at 8:00 on a fixed day, records message boxes, restores the real clock and dialogs afterward, and drains the form's command queue. This copy-paste drifts and makes new window tests tedious. The shared behaviour should live in one place, and each suite should keep only what is specific to it.

In this Panel fixture, SetUp sets the manual clock to 2026-12-10 08:00 and installs a dialog sink that appends to a member messages vector. TearDown clears the sink and calls Clock::SetReal. Queued() copies form.CommandQueue into a QStringList and clears it. ReplyStep and Startup carry near-identical copies. One difference: Startup's Queue() reads without clearing. I'll move the clock and dialog handling into a base fixture, OnTestClock, in a shared test header. The queue drain becomes a free helper, TakeQueued(TForm1&). I'm making it a free function rather than a fixture method because Startup holds its form through a unique_ptr while the others hold a TForm1 directly. A free function taking a reference serves both.

Panel will derive from OnTestClock, call OnTestClock::SetUp() first, and drop its own TearDown and messages member. Tests that read messages keep working because the base exposes it as protected. Queued() stays as a thin wrapper so existing test bodies don't change. The ASSERT_TRUE on OpenPort runs after the base setup, so an early return still leaves the base TearDown to restore the clock. Startup's check becomes a clearing read. That looks harmless for a single expectation, but it still needs a look. The existing tests should still pass unchanged; they are the check on this refactor.